Today the ranking views (pilot ranking, fly-off ranking, judge ranking) are only painted as pixels, so a screen reader cannot tell what is on screen. The drawing area should expose the view's heading, such as "CLASSEMENT DES PILOTES (après 1 vol)", as its accessible name. It should also expose, as text, the column heads and the rows currently in view. Blind or low-vision users need this to read results.

The three ranking functions in this header each compute their table at every paint and draw only the rows that meet `visible`. Nothing of that survives as text: the window's viewport has no accessible name or description, so assistive tools see an empty surface. The rows already pass through the shared table drawer, `vues::DessineTableVue`, which decides what is in view. So the cheapest honest source of "what is on screen" is that drawer itself. It can append the column heads and each drawn row, one row a line, to an optional string. I prefer this over recomputing the ranking a second time in the window. That would double the work, and for the judge ranking it would fight the cache kept to avoid stutter. It could also disagree with what was actually painted.

I add a trailing `std::string* lu = nullptr` to the pilot, fly-off and judge ranking functions and to `DessineTableVue`, so other callers stay unchanged. In `PaintVue` the window collects the text, builds the name from `EnteteVue` plus `SousTitreVue`, and sets both only when they differ, to avoid needless accessibility events on each paint. When the fly-off ranking has no rule, the window opens the characteristics dialog and should return before touching the accessible text. A test should check the heading and a first line "Rang, Nom Prénom, V1, %V1, Total" followed by rank 1, and the judge heading.